Several e2e test files each spell out the full HKLM uninstall record path for their product as a hand-written literal that repeats the product GUID. That duplication can drift from the product id. Every test should build the record key from its product id the same way.

In this file, kRecordKey is a literal made of the Windows CurrentVersion\Uninstall path with the same GUID as kProduct pasted on the end. Other e2e files do the same under the name kUninstallKey. One of them instead keeps just the prefix and joins it to kProductId at runtime. If someone edits a GUID in one place and not the other, the test quietly looks at the wrong registry key. I will add a small RecordKey helper next to the existing 32-bit registry helpers in the shared E2E header. It takes a product id and returns the prefix plus that id. I prefer this to keeping the prefix constant and concatenating, because the path is then written once and the id is never repeated.

The constant becomes a std::wstring built from kProduct rather than a wchar_t array. Any call site that expects a raw pointer, or uses sizeof on it, probably needs a .c_str() or an adjustment. I still need to check each use. The install-road test drops its prefix constant and calls the helper in SetInstalledRecord, and it gains the InstallFixture include. The helper must produce the same key string as the old literals, so the existing tests are the check that nothing changed.